Several files in the download test suite, including the resume and thread-limit tests and the loopback test server with its header, no longer match the project's formatting style. Some lines run past the column limit, some are broken where the formatter would join them, trailing comments drift out of alignment, and short switch cases sit on single lines. Anyone running the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the resume tests, the table of exact-outcome fault cases has a "short bodies" entry written on one line that is too long. The "range ignored on resume" entry breaks after its name, which is not how the formatter lays out a lambda passed to `make`. The `RetryDelay` cases table has column padding that the formatter computes differently. In the thread-limit test, `EXPECT_EXIT(child(), ::testing::ExitedWithCode(0), "")` is split across two lines even though it fits on one. None of this affects what the tests do. It is purely layout.

I want to run the project's formatter over these files rather than hand-edit only the spots I notice. Hand edits tend to miss cases and come out slightly different from the formatter's output, so the churn just comes back the next time someone formats. I accept the formatter's choices where they look worse to me, such as each `case` in the server's `reason` switch getting its own `return` line, or the trailing comments on `Route`'s counters being pushed far right to line up with the `new_body` comment. Fighting the style with per-site exemptions would defeat the point. The same pass realigns the comments in `Faults`, `HttpRequest` and `LoopbackServer::base()`, and splits the long `RangeMode` condition in the server before its `ranged = false`.

The edge cases here are only about changing meaning by accident. The `Faults` setters in the lambdas use the comma operator (`f.reset_after_bytes = 250000, f.reset_times = 3, ...`), so I check that rewrapping keeps them as a single expression statement. The braced `cases[]` initializers must keep their values and order: failures, optional delay, jitter, expected milliseconds. The `reason` strings and status codes must stay identical, since the tests probably rely on the status lines the server sends.

For verification, the code itself and the tests stay unchanged. The full test suite should pass exactly as before, across the `Kind::Ranged`, `Kind::Single` and `Kind::Hls` loops. Running the formatter a second time should produce no further changes, which is the real check that the files have settled. Any other files the formatter would touch probably deserve the same pass, but those still need a look.